A value switch (pick a when c is nonzero, otherwise b) gives wrong results when it is used as an operand of another operation, especially as the second operand. The selector c is left on the stack under the chosen value, so the enclosing operation picks up c instead of its real operand. The switch should leave exactly one value, the chosen one, on the stack in both cases.

At present CValueSwitchBlock::GenerateCode compiles c, emits Op::JumpIfZero to the else label, compiles a, jumps to the end label, and compiles b at the else label. The conditional jump does not consume c; it stays on the stack under whichever value the branch pushes. So the switch nets two stack entries instead of one, and an operation that takes the switch as its second operand would read c as its left-hand value, with its real left operand left over. The fresh-label-per-generation behaviour is correct and stays as it is.

I could make JumpIfZero pop its operand, but other code probably depends on its current behaviour, and that would need a full audit first. It is simpler to handle the leftover c inside the switch itself. On the a branch I push 0 and multiply, which turns c into 0. On the b branch c is already 0, since that is why the jump was taken. After the end label, one Op::Add folds that 0 into the chosen value. Both paths then meet with the same stack shape: the 0 under the value, reduced to the value alone. The cost is two extra ops on one path and one on the join, which is acceptable. A test should use the switch as the right operand of a non-commutative operation such as subtraction, try both a nonzero c and a zero c, and check the result. It should also check that nested switches, and a switch compiled for two statements, still produce correct values.